The sysstat import only yields CPU busy/user/system, run queue, paging, network and disk-transfer probes. Memory, swap, file-system usage, load averages and CPU I/O wait are dropped, even though thresholds exist for free memory and file-system space. Import these too, so reports and forecasts cover them.

A second problem: "pageinrate" and "pageoutrate" are filled from -B's kilobytes of block I/O rather than from pages swapped. They should carry swap rates, and block I/O should get probes of its own.

Today each SadfMetric entry names one exact column and an optional key column, and ReadSadf matches header fields by plain equality. The new columns break that model. Depending on the sysstat version and options, some names have alternative forms, such as %user versus %usr and MOUNTPOINT versus FILESYSTEM. kbavail is in kilobytes, while totalfree is measured in MB. So I let the column and key fields hold "a|b" alternatives and match them with a small helper. I add a scale factor that defaults to 1 and use 1/1024 for kbavail. I also record the sadf activity on each entry, so the table documents which option feeds it. I remap -W's pswpin/s and pswpout/s to the paging probes.

Thresholds need entries for the new percentage probes. The README table probably needs the same update. The load test should run sadf with -u ALL -q -B -W -r -S -F MOUNT, check that every new probe appears, and check that fsusedpct is keyed by "/".